Rendering a picture can exhaust memory in the drawing step itself, not only when the screen buffers are first allocated. Today such an allocation failure escapes Render instead of being reported as an out-of-memory result. Render should report out-of-memory for any allocation failure while drawing, and it should leave no half-drawn screens behind that a later call would treat as valid.

Right now the try block in PicEditModel::Render guards only the creation of screens_. The mask computation and the RenderPic call come after it. If RenderPic throws std::bad_alloc, for example while recording lines into renderedState_ or growing a fill buffer, the exception leaves Render uncaught and the kOutOfMemory path never runs. I want to move the mask selection and the RenderPic call inside the try. That way one handler covers both the allocation and the drawing, and I avoid duplicating the catch. I also want to simplify the priority/control test by computing wanted & (kScreenPriority | kScreenControl) once. The behaviour stays the same: kScreenAll is used when either of those screens is wanted and either not fresh or force is set, and otherwise visual alone is drawn when needed.

After a throw partway through RenderPic, the screens hold a partial draw. fresh_ is already cleared in the handler. I will also reset screens_ so the next call allocates clean buffers and redraws everything, instead of drawing over leftovers. fresh_ |= mask and renderedCount_ = n stay after RenderPic, so they are not updated on failure. renderedState_ may be left partly written. It is probably rebuilt on the next successful render, but that needs a check. A test should make RenderPic fail to allocate and then check two things: Render returns kOutOfMemory, and a following Render with the same inputs produces the same screens as a fresh model.